The translation test that checks no English text leaks into translated windows and reports does not cover Korean yet. Korean should be added to the languages it runs. The trouble is that Korean has no translated variant of the full energy report's template, so the report it shows is the base template, and the test would flag every fixed line of that template as leaked English. The test should still catch English in the text the program itself writes into the report, while accepting the base template's own fixed lines when a language falls back to it.

Today `collectText` turns the report HTML into plain text through `QTextDocumentFragment`, splits it on newlines, simplifies each line and passes every line to `checkText`. The report test builds the full report with all module keys and checks its content. For Japanese or Chinese this works because each has its own template. If I add a "ko" row to the language data, the Korean run falls back to the base `energy_full.html`. Its fixed English lines are then reported as leaks even though the translation itself is fine. The test cannot tell template text from text the program generates.

I could drop the report check for languages that lack a template, or keep a hard-coded list of allowed strings. Either choice weakens the test or goes stale. A better approach is to read the base template from `:/reports/reports/`, convert it into lines the same way the report is converted, and skip only report lines that match exactly. To keep that conversion consistent, I'll pull it out into one static helper used by both paths. The condition for falling back is whether translating "energy_full.html" in the "Report names" context returns the name unchanged. That follows the program's own selection logic and does not name Korean directly. Languages that have their own variant keep the full check.

There are edge cases. An empty line simplifies to an empty string, and I assume `checkText` already ignores empty input. A line the program writes that happens to match a template line word for word would be let through, which I accept. Generated lines stay checked, and a test should show that an untranslated generated string in Korean still fails. I should also confirm the Korean translation files are bundled so the window checks make sense.